Several fault-injection tests each declare their own identical local struct describing where a disk fault hits: the operation, which occurrence of it, the error code, and the expected reason text. These include the batch library, batch files and duplicate-finder tests. The copies can drift apart, and every new fault test means pasting the struct again. There should be one shared description of a fault point that all these tests use.

Right now each of these fault tests defines a function-local struct Point with IoFault::Op op, int nth, int error and const char *reason. It then fills an array of them, such as Write at occurrences 1 and 4 with ENOSPC and "磁盘空间不足", and Write at 2 and 9 with EIO and "磁盘读写错误". It loops over them inside SCOPED_TRACE. The three copies are field-for-field the same, so the fix is a small shared test-support header, faultpoint.h. It declares testsupport::FaultPoint with the same four members in the same order. Keeping the member order matters, because the arrays use aggregate brace initialisation, and reordering the fields would silently mismatch nth and error, which are both ints.

I'd rather have a plain aggregate than a constructor or a helper that also arms the fault. The loops already use p.op, p.nth, p.error and p.reason directly, and each test's loop body differs. The header needs platform/iofault.h for IoFault::Op. The test build has to see the header on its include path, so that probably needs a look. The test behaviour should be unchanged: the same cases run and the same reasons are expected. Compiling and passing all three tests as before is the check.